At the main form's default size and larger, the results area still shows scroll bars, so users have to scroll to see results that should fit. From the default size upward, the results should be fully visible without either scroll bar, and a test should guard this.

The parameterized size test currently checks that FGrid, FList, FProductList, FOptimalMemo and FOriginalMemo are whole or scrollable, that at least two grid rows are visible, and that each drawing stays inside its panel. It never checks whether the results scroll area itself needs scrolling, so a layout that pushes the results past the viewport at comfortable sizes passes unnoticed. The scroll area is reached as the grandparent of FDetails. Its parent is the viewport inside the scroll area, and I need a qobject_cast to QScrollArea with an ASSERT that it is non-null, so a restructured layout fails clearly instead of crashing.

The assertion only applies when the width is at least 1340 and the height is at least 920, which I take as the default size. Below that, scrolling stays acceptable, because the existing WholeOrScrollable checks already allow it. I check both the vertical and horizontal scroll bars for visibility. The layout code in the other files probably has to shrink or reflow the results panel so the test passes at those sizes.